The source tree does not follow one consistent formatting style. In the recording wave-out test double, some accessors are written on a single line and others over several. Elsewhere, long constructor calls and initialiser lists run past the usual width, and trailing comments are spaced differently from file to file. I want the whole code base reformatted to match the project's agreed style so that diffs stay small, reviews focus on content, and an automatic format check can pass. Nothing about behaviour should change: every test double, stream and player must act exactly as it does now.

The accessors on RecordingWaveOut::Log, such as Written, Played, QueuedCount, Format, the call counters OpenCalls through RestartCalls, StillPlayingAnswers, ChangeWaits, IsOpen and IsPaused, are each defined out of line as a one-line body. Each body takes a Lock on the log's mutex and returns a copy of one field, or in QueuedCount the size of the queue. PlayedBytes, just beside them, is already spread over several lines. This mix is what the formatter flags: out-of-class function definitions are not meant to collapse onto one line. Short member functions defined inside a class, like PacedOutput's destructor, probably may stay on one line.

The cause is purely stylistic. The other sources show the same drift: a WaveOBuffer construction in a test rig and the PacedOutput constructor run past the line limit. TBufStream's initialiser list wraps earlier than it needs to. Trailing comments use two spaces in some places and one in others, or are padded into columns that no longer line up.

I could loosen the style so that one-line accessors are allowed, which would leave this file as it is. That would only move the inconsistency, though, because PlayedBytes and the rest of the tree are already laid out the other way. Running the formatter over everything under the existing rules is simpler and keeps the output reproducible. So each accessor becomes a brace on the signature line, the lock on its own line, the return, and the closing brace. The same pass wraps or joins long lines at the limit and normalises comment spacing across the other files.

The only thing I need to watch is that the reformatting cannot change meaning. Each Lock still lives until the end of its function, so the copy of written, played or the counters, and the size of queue, is still taken while the mutex is held. No expression, argument order or initialiser order changes. Member initialisers in TBufStream keep their sequence. The comment on kFrameSamples is only realigned with the one on kChunkSamples below it.

There is no new behaviour to test. The existing suites for WaveOBuffer, the MPEG player life cycle and the stream code should build and pass exactly as before. That is the check that matters. If the project has a format check in its build, it should now report no differences for these files. A second formatter run should leave the tree unchanged.